The spawn-workbench content test checks two things. One is that a workbench stands within a walk of the spawn on every seed. The other is how the start kit turns into a workbench: that the fresh hotbar holds the oak planks' ingredients and that the workbench recipe takes oak planks. That second part belongs to recipe and kit design, not to where structures are placed, so a recipe tweak breaks a test named for worldgen. The test should check only the placement promise its name makes, and its comment should say only that.

Today the test loads the worldgen profile and checks that `core:workbench` exists. For a range of seeds it finds the spawn and asserts that `nearestWorkbench` returns a distance no greater than the bound, with the bound widened by the shore distance when the spawn is out at sea. After that loop it builds a fresh `Inventory` and loads the recipes. It checks that some hotbar slot holds each ingredient of the `core:oak_planks` recipe in enough count. It also checks that every workbench ingredient's resource is oak planks. The comment above the test tells the same two-part story: logs make planks, and planks make the player's own workbench.

That second half ties a worldgen test to the exact recipe chain and kit contents. Change the workbench recipe, or put a different log in the kit, and a test about structure placement fails. The `recipeFor` lambda also has a problem. When `find_if` returns the end iterator, the `EXPECT_NE` fails but the lambda still dereferences the end iterator, which is undefined behaviour rather than a clean failure. I am dropping that whole tail rather than trying to loosen it. Whether the start kit can reach a workbench is a recipe and kit question, and it probably deserves its own test if it is still wanted. Keeping it here just hides it under the wrong name.

What stays is the per-seed loop with its `EXPECT_LE` on `nearestWorkbench` against the bound, plus the seed and shore message. The comment shrinks to match: the kit has no workbench, every recipe needs one, and one stands within a few minutes' walk of the spawn, or a short walk inland when the spawn is far out at sea. Once the tail is gone, `Inventory`, `loadRecipes` and the `algorithm` helpers may no longer be used in this file. I need to check whether other tests still use them before touching any includes.